ModuleRead, ModuleWrite and ModuleVerify each declare the same six members: app, dialogs, program state, link, controls and hooks. Each also has a constructor with the same signature that copies these in. Adding or changing a dependency means editing all three classes identically. Keep one definition of this shared wiring, with no change in behaviour or in how callers construct the classes.

Today each transfer class stores app_, dialogs_, state_, link_, c_ and hooks_ itself and has a hand-written constructor. All three initialise these the same way, moving the TransferHooks in and copying TransferControls. This file's ModuleRead constructor is one of those copies. I'll move the six members and the constructor into one base class next to TransferControls and TransferHooks in the shared transfer header. That header then needs platform/Dialogs.h. Each class inherits the constructor with a using-declaration, so every call site keeps working unchanged.

I'll inherit privately, not publicly, because the wiring is an implementation detail and callers shouldn't be able to convert to it. The base constructor still has to be public for the inherited constructor to be usable. The members become protected, so bodies like ModuleRead::TakeLengthsFromBytes and ModuleWrite::Reply keep using link_ and dialogs_ as they are.

Extra state such as running_ and result_ stays in the derived classes with its default initialisers. A build test of the existing construction sites, plus the current transfer tests, should show that nothing changed.